Building an index when a file is opened for keyed access does more work than it needs to. The key sort sweeps every entry once to find which key bytes vary, then twice more for each varying byte: once to count and once to move. Each build also makes one allocation for the read buffer and another for the sort, and always reads blocks sized for the largest files, even when the file is tiny. I want the build to do fewer sweeps and allocations and to read a small file in a single call. The resulting order must stay exactly the same.

Today `STARTISAM` calls `read_all_keys`, which allocates an uninitialised block of `kRecordsPerRead` records and reads the file through it block by block. It then calls `sort_records`, and `sort_in_record_order` runs the radix sort. That sort first calls `varying_key_bytes`, one sweep that XORs each key's words against the first key's to build a bitmask. It then allocates a second table and, for each varying byte from the last, calls `distribute_by_byte`. That function sweeps the entries once to build a 256-slot histogram and once more to move them. So a key with k varying bytes costs 1 + 2k sweeps and two heap allocations per build.

The histogram of a byte does not depend on the order of the entries, so every byte's counts can be taken in one sweep before any pass. A pass then only scans its counts and moves entries. The same counts also tell whether a byte varies: if the count for the first entry's value of that byte equals the number of entries, every key shares it. That makes the bitmask sweep redundant, so I drop `varying_key_bytes` instead of keeping it beside the counts. The total becomes 1 + k sweeps. The counts table is `sizeof(RecordKey)` arrays of 256 `uint32_t`, probably around 12 KB, which is fine on the stack. `distribute_by_byte` takes its counts as a parameter and only does the exclusive scan and the move. Stability and the back-to-front pass order stay as they are, so equal keys still keep record order.

For memory, one uninitialised buffer of `OrderEntry` can serve both uses: first as the read block, then as the sort's other table, since the block is dead once reading ends. I'll wrap it in a small `BuildScratch` class built in `STARTISAM` from the file size in `built_from` and the unit's record length, clamped to at least 1 as before. It sizes the buffer for the larger of the two uses. When the size is known and the file holds fewer than `kRecordsPerRead` records, the block shrinks to the file's record count plus one, so the first read comes back short and ends the loop after one call. When the size is unknown (no identity), it reads full `kRecordsPerRead` blocks as now. The constant moves up so the class can use it.

Edge cases. A zero-byte file gives a one-record block, and the read returns short. If the file grew after its size was taken, the small block just means more reads, because the loop steps `first_record` by `block_records()` rather than the constant. The sort may then need more entries than the scratch holds, so `entries(count)` reallocates when `count` exceeds the current size. That is harmless because the block contents are no longer needed. `block()` never reallocates, since the constructor already covered its size. The count sweep must read bytes as `unsigned char`, the same as the distribution does.

`sort_in_record_order` and `sort_records` now take the scratch. `read_all_keys` takes the block and record length from it and compares `got` against `block.size()`. Nothing else should need to change, but `try_read_direct_records` still needs a look to confirm it is happy with a block that is not a whole number of pages. Only the page alignment of the large block was counted on.

A test should check that the built order is the same as before for: keys that differ only in a few bytes, keys that are all equal, duplicates (stability), empty and one-record files, and a file whose length is an exact multiple of the full block. It should also cover a last record cut short, deleted records, and a file appended to between taking its identity and reading it, where every record must still be indexed.